The IntervalSave join run can only be started through the main window model. It reads the ticked source rows, the selected target rows, the two destination options, the folder text, the title and the history log path straight off the form, and it yields through the form. The command-line front end therefore has to build a whole window model and fill in its controls just to run a join. The join should take only what it needs, so the window and the command line can both start it directly. What it copies and reports must not change.

Today SaveAllFolder takes a Form1 and builds a JoinRun from it. The constructor snapshots the form into a private plan: whether ListView1 has any rows, the ticked roots of ListView1, the selected roots of ListView2, Option3, Option4 and Text1. The run also keeps the form itself. It calls form_.yield() at steps 148 and 142, uses form_.ApplicationTitle for every message box, and uses form_.HistoryLogPath when it appends the history record. So anything that wants a join needs a Form1. The CLI's join command builds one, sets its title and history path, arranges its lists and options, and clicks PushButton17. That ties the join module to the window model it should sit below.

I want SaveAllFolder to take the platform, a plan and a context. The plan holds the source roots, the target roots and an optional subfolder. The context holds the application title, the history log path and a yield callback. The step runner label "IntervalSave.SaveAllFolder" stays. The shared helpers it uses now come from the platform headers, not from the app ones. I could instead pass the form's plain fields one by one, or keep the snapshot function and move it somewhere shared. But the snapshot encodes the window's view of things: two booleans plus a text field. The CLI already thinks in terms of an optional subfolder. An optional says what the two radio buttons mean, with no room for both or neither.

That choice changes copyTo. Before, folderText_ was a member. It was set from Text1 in subfolder mode, cleared in root mode, and otherwise left as it was, which meant empty since nothing else wrote it. Now the folder text is just the subfolder or an empty string, computed per call. Root mode behaves the same. The old "neither option" case also ended up with empty text and no creation attempt, and an absent subfolder reproduces that. The one-time folder creation at step 128 now keys on the subfolder being present, not on subfolderMode. The refusal message for a folder that leads outside the drive keeps its per-target de-duplication.

The old test at step 100 checked whether the source list had any rows. If there are no rows, none can be ticked, so the source list is empty and the loop does nothing. I drop the check and leave a comment. Moving the run onto a plan and a context also means the caller decides when its state is frozen. The old comment said that refreshes and clicks during the run don't change the plan, and that guarantee now depends on the caller. JoinRun holds the plan and the context by const reference. That is fine because the run lives only inside SaveAllFolder, but the window side, probably the start-joining code, must build its plan as a value before the run starts, not as a view onto live controls that a yield could change.

Other code has to move with this. Form1 loses the product constants and its join logic. The CLI's join and summary commands build their lists and plan directly, without a form. The include paths change from app to platform for main_helpers and step_runner. I still need to check every caller of SaveAllFolder for the new signature, and check that nothing still relies on the interval_save header pulling in Form1.

Tests should pin down several things. Root mode copies to the bare target root and never tries to create a folder. Subfolder mode attempts creation once per target, even across several sources. A folder text that climbs out of the drive is reported once per target and copies nothing. An empty source list does nothing at all. The context's yield is called between targets and between sources. The history record goes to the path given in the context, with the title from the context on every message.